Listing a folder on the REST storage service is slower than it needs to be. Today the client waits for the whole listing reply to be downloaded, and only then starts reading it, so the parse time of a large listing is added on top of the transfer time. The listing should instead be read as its pieces arrive, so the two overlap. Any reply that cannot be read cleanly this way must still give exactly the same result, including the same errors, as reading the whole reply does now.

Right now `ls` calls `get`, which buffers the whole reply into a string. After that, `ListingReader::read` parses it, and that function probably tries `StreamingListing::parse` first, a one-shot SAX pass through `xmlCreateMemoryParserCtxt`. That pass gives up with `needsTree` on empty input, input over `INT_MAX`, a DTD, or anything else that needs the tree. None of the parsing starts until the transfer has finished.

My plan is to give `StreamingListing` an incremental path. I'll build the SAX handler setup once, in a shared `handlers()`. Then `push` feeds each piece to a libxml2 push parser, and `end` finishes the parse and hands over the entries. I won't replace the buffered path. The reply is still kept whole, and the streamed result is used only when everything lines up: pushing never gave up, the status is 2xx, there is no `Content-Encoding`, and the number of bytes pushed equals the reply size. Otherwise the existing `ListingReader::read` produces the answer and any errors, exactly as it does today. The push parser doesn't get this object as user data; I put `this` into `_private` after creating it, the same way the one-piece path works. Copying the class has to be disallowed, because it now owns a parser context.

Several edge cases need care. A retry or a new block of headers starts again at offset 0, so the watcher builds a fresh `StreamingListing` at that point. A gap in the offsets turns pushing off. Encoding failures can stop the parse while `wellFormed` still looks fine, so I treat any non-zero result from `xmlParseChunk` as giving up. The pushed total is capped at `INT_MAX`, the same limit as the one-piece parse. To support all this, `get` has to be split so that `ls` can attach a body watcher through a new `collect`, and `ASIHTTPRequest` has to report 2xx, non-inflated bytes to that watcher.

Tests should check four things. A listing split into many pieces should give the same entries as the whole-document parse. A DTD or malformed input should fall back to the whole-document result and its error. A retried body should parse cleanly. Gzipped replies should never use the streamed result.